Converting UTF-16 text to UTF-8 turns any unpaired surrogate into U+FFFD. Stored text that contains such a surrogate therefore cannot be read back as it was written. Storage needs an encoding that brings back any UTF-16 string exactly. Valid text must still be stored as ordinary UTF-8 bytes.

Today ustring_to_utf8 replaces an unpaired surrogate with U+FFFD (EF BF BD). utf8_to_ustring rejects the three-byte surrogate forms because, for an ED lead, it caps the second byte at 0x9F. That is correct for strict UTF-8, but it is lossy for a repository that must hand back whatever text it was given. I want a WTF-8 pair next to the strict pair. I don't want to loosen the existing functions, since other callers rely on their strict behaviour. The encoder and decoder each differ from the WTF-8 versions in only one spot: the replacement character on encode, and the 0x9F cap for ED on decode. So I'll move the bodies into internal decode and encode functions that take a surrogates flag, and make all four public functions thin wrappers around them.

Edge cases I need to watch. Valid surrogate pairs must still become one four-byte sequence and never two three-byte forms. A lone high surrogate at the end of the string has to be handled. A low surrogate that comes first must be handled too. Tests should check several things. Valid text must give the same bytes through both encoders. A lone D800 must become ED A0 80 and come back unchanged. A lone DFFF must round-trip as well. Strict utf8_to_ustring must still reject ED A0 80. Storage callers still need a look to decide where they should switch to the WTF-8 pair.